When the updater relaunches the product, it strips a leading quote and a trailing quote from the first relaunch argument one at a time. So a lone quote that is really part of the file name gets dropped, and the wrong program runs. Only a real surrounding pair should be removed. The updater also needs this same path rule elsewhere, to find the installed product.

Today the program path for the relaunch comes from a private ProgramPath helper in an anonymous namespace. It erases a leading '"' if present, then pops a trailing '"' if present, and does each independently. A path that begins or ends with a single quote character is therefore mangled. A lone `"` becomes empty. The fix is to strip only when the string has at least two characters and both ends are quotes, taking the substring between them. Otherwise the argument is returned untouched.

I'm exposing this as RelaunchProgramPath in the header instead of keeping it file-local. The application's initialise will resolve the installed bundle from the same first relaunch argument, and both uses must agree on what the program is. I'll update the header comment on RelaunchProduct to say the same. Tests should pin down several cases: `"a"` gives `a`, `"a` and `a"` stay unchanged, `""` gives an empty string, `"` stays `"`, and an unquoted path passes through.